Interactive previews on the drawing view cost far more window repainting than they should. A rubber-band frame drawn in exclusive-or mode asks the window to repaint the whole box it encloses, not just its edges. Restoring the screen snapshot between frames repaints the entire window even when only a few figures changed. Refreshing also repaints the whole window. On large windows, and over a remote X connection, this makes dragging sluggish. Each frame should repaint only the pixels the previews actually changed or took away, and nothing else.

Right now drawEntity paints straight onto m_screen and then calls changed() with the entity's bounding box in pixels, grown by the pen width, or with the whole window when the box is empty or not finite. For a solid figure that is fair enough. For an exclusive-or rubber band, though, the bounding box is the full enclosed rectangle, and the band only touches its outline. restoreSnapshot copies the whole snapshot back and marks the whole window changed. refresh calls ensureFresh and then reports the full window again. That last one undoes the tool canvas's attempt to repaint only what was drawn. The canvas called screenImage() instead, and it also switched updates off for the frame so the window would repaint once, in full.

I want each operation to report only what it really alters. For exclusive drawing, I cannot tell afterwards which pixels the painter flipped, because the XOR result is mixed into the screen. So I'll render the figure on its own into a scratch RGB32 image that is cleared to black inside the clip area. Then I XOR every non-zero pixel onto the screen myself and record which pixels those were. Reporting single pixels would flood the window system with requests, so I'll group rows into bands of 8. Within each band I'll merge column runs that lie within 8 pixels of each other. If the result is more than 256 rectangles, I'll fall back to their bounding box. Computing the area up front also lets me set a clip on the painter, so nothing is drawn outside what is reported. An entity whose box is empty or not finite still gets the full screen as its area.

For the snapshot, I'll keep a region, m_offSnapshot, of where the screen may differ from the snapshot. ensureFresh adds its repainted dirty rects or the full repaint, and drawEntity adds what it showed. The region is recorded only while a snapshot exists, and it collapses to its bounding rect past kMaxDirtyRects. takeSnapshot and releaseSnapshot clear it. restoreSnapshot copies back only those rectangles, clipped to the window, and reports each one separately. That keeps the screen right, because everywhere else the screen still equals the snapshot. The catch is that every path that writes m_screen has to go through noteScreenChange, or the restore will leave stale pixels behind. That covers ensureFresh's partial and full paths as well as drawEntity. I need to check whether redraw, invalidate or resizing go through ensureFresh. I believe they do, via the stale flag and dirty regions, but it needs a look. A resize probably changes the screen's size, and the scratch image is reallocated whenever its size doesn't match.

refresh becomes just ensureFresh. Since each figure now asks for its own repaint, the tool canvas can call refresh again and drop its BeginFrame/EndFrame updates toggling. Otherwise, turning updates back on would repaint the whole window and throw away all of this. The header comments for refresh and restoreSnapshot need rewording to match.

Edge cases include an area that clips to empty, where I return early; NotXor mode, which goes through the same scratch path; and pen widths that are not finite, which are capped as before. The scratch buffer must be cleared only inside the area, which is also the clip, so old contents elsewhere never leak in. I mask off alpha when XORing, so the screen's alpha stays at 0xFF.

Tests should check several things. Drawing an exclusive-or rectangle outline should request repaints that cover its edges but not its interior. Drawing the same XOR figure twice should leave the screen byte-identical to before. After taking a snapshot, drawing, and restoring, the screen should equal the snapshot, and only the drawn areas should be reported. A partial base re-render between snapshot and restore should also be undone correctly. Through the X traffic meter, a dragged rubber band should send far fewer bytes than a window's worth per frame.